The report-walk benchmark only measures the walk over the local table files and over SQLite. Nothing measures the same report walk when the data lives on a PostgreSQL server, so we can't tell how its throughput compares, or whether the report process's memory stays flat as the database grows. I want the benchmark to also run the walk through a server: by default a throwaway private one, or an existing server the user names with `--server CONNECTION`. It should report the same throughput and peak-memory figures at both sizes, and check that the figures match SQLite's.

Today the benchmark builds a small and a large demo database and walks each one in a forked child with `WalkInChild`. It prints records per second and peak RSS at both sizes, then loads the large one into SQLite. It compares wall and CPU time against the SQLite query and checks with `Compare` that the report figures agree. The only sources exercised are the local table files and SQLite. The server source is never timed, and its memory behaviour as the database grows is never checked, even though it is meant to hold only one batch of rows per table.

The server walk should reuse what already exists rather than add new walking code. `WalkInChild` takes a location string, and the server source is presumably opened from a connection string, so I can pass that string in its place. I still need to check that the entry path accepts it. The data has to get onto the server first. The rvk copy command already does that, so I call `rvk::Copy` in-process with progress off, collect its output in string streams, and print stderr only on failure. The copy is timed separately and labelled "not timed" so it isn't confused with the walk. Shelling out to the rvk binary would tie the benchmark to a build path, so I avoid that.

Each size gets its own database, named `fnreport_bench_N` after the customer count. I drop and recreate it through a `ServerConnection` to the given location. If connecting, dropping or creating fails, I report the server's display name and error. The admin connection points at whatever database the user named. To address the new database I need the same connection string with only the database swapped. String concatenation would break on URIs and on keyword strings that already set `dbname`. So `ServerConnection` gains a static `WithDatabase` that parses with libpq and rebuilds keyword form with quoted values. It returns "" on a parse failure, and that probably deserves a check in `CopyToServer`. When no `--server` is given, a `testsupport::PostgresServer` starts in a temporary directory. If it can't start, the benchmark fails with its error rather than silently skipping. Held in a `unique_ptr` for the rest of `main`, it shuts down on exit. The header comment has to warn that `--server` replaces those databases.

The server walks come right after the file walks and reuse `dirs[k]` and `sizes[k]`. A walk that doesn't complete, or whose `response` isn't 1, is treated as fatal, like the file walks. I print per-size throughput with both wall and CPU figures, plus peak RSS and starting RSS. I also print the ratio of peak RSS between the sizes, the server walk against the file walk, and the large server walk against SQLite in wall time only. The report process's CPU leaves out the server's own work, so a CPU comparison would flatter the server, and the printed line says so.

The usage text gains the option, split onto two lines. `--walk-only` returns before any of this, so profiling runs never start a server. I should confirm that in `main`.

For correctness, the large server walk goes through `Compare` against SQLite, and its result is folded into `agree` without short-circuiting, so both comparisons always print. That pins the main property: the server path gives the same per-kind figures as the file walk. A test of `WithDatabase` itself should cover URI input, an existing `dbname`, values with quotes or backslashes, and unparsable input.